The match-rewriting walk carries a runtime `empty_fallback` branch. Every engine that calls it inlines both the ordinary walk and the wrapped `X|` walk at each call site. The ordinary walk, which nearly every pattern takes, should stay inlined and lean. The rare `X|` path should not bloat it or affect how it is inlined.

Today the templated `RewriteEachMatch` overload takes a `bool empty_fallback`. When the flag is false it forwards to the plain walk. Otherwise it wraps the finder in `EmptyFallbackFinder` and walks that. The Re2 and Pcre rewriters pass the flag at several call sites, so each site instantiates and probably inlines both walks. That likely hurts code size and the compiler's inlining choices for the hot path. I'll split the fallback case into its own `noinline` template. Callers branch on the flag and call either the plain walk or the fallback walk. In PcreRewriter three call sites repeat that branch, so I'll fold it into one inline `Walk` helper. Re2Rewriter::TryRewriteInto branches directly.

Behaviour must not change. A test should pin down that `X|` patterns still produce the empty match where X fails, for both engines. It should also check that the give-up and start-limit paths still return false or throw as before.